Panel pages name device parameters by a raw letter and index, such as ('a', 7), ('b', 8) and ('d', preset), and each file writes these codes itself. The same parameter, the current preset for example, is spelled out separately on several pages. The codes say nothing about what they are, and a typo would quietly bind a control to the wrong parameter. Each parameter should be named by meaning and defined in one place that every page uses.

On the unit time code page, bindControls writes the source combo as ParameterId('a', 7), the pending preset as ('a', 15) and the current preset status as ('b', 8). It builds each preset name as ParameterId('d', preset) inside the loop. The presets page has its own private constants for recall, save and the current preset, plus its own presetName helper. So ('b', 8) is written on both pages, and nothing ties the two together. I plan to move these codes into one shared header of named ids, with a function for the preset name because it is indexed. Then this page and the presets page read from the same definition. Hoisting local constants per file would only move the duplication around.

The values have to stay exactly the same: timeCodeSource is ('a', 7), recallPresetPending is ('a', 15), currentPreset is ('b', 8) and presetName(n) is ('d', n). The first-item-is-None offset in the loop stays as it is. The other pages, including the presets, front panel, dual mono and preprocessing pages, need the same treatment and must drop their local copies. A test should check that each named id equals its old letter and index, and that presetName maps index n to ('d', n) across the preset range.